rq905ctl handles Ctrl-C and SIGTERM by letting the running transaction finish and starting no other, but a dropped SSH session sends SIGHUP. That signal is not handled that way, so it can stop the tool in the middle of a write to a module. SIGHUP should be handled like the other two and exit with 129.

There is a second case to cover. When a signal arrives during the last or only write, the run should still end as interrupted and say what the module now holds. For config write, that is the registers written; for commission, it is the stored address and the remaining modules.

The signal tests cover only SIGINT and SIGTERM. CtlSignal works out the expected exit as 130 or 143 with a ternary, and builds the "přerušeno (…)" prefix and the instantiation name the same way. CtlApplySignal is a separate test that always sends SIGINT and expects 130. Neither covers a signal that lands during the final write, when no further transaction remains to be skipped. That case is where a run can easily end up reporting success or saying nothing about the module's state. Users on SSH also get SIGHUP, which the handler does not yet install.

The handler and InterruptName gain SIGHUP, and the help text names 129. The exit-status comment already says 128 plus the signal number, so the tests should assert `128 + GetParam()` instead of listing codes. That covers SIGHUP (129) with no further branching. I will add a small `SignalName` helper that returns "SIGINT", "SIGTERM" or "SIGHUP". It builds both the expected message prefix and the test-name suffix, so the three lists cannot drift apart.

CtlApplySignal has the same structure as CtlSignal, and only the signal differs. I am turning it into a `TEST_P` of CtlSignal so that it runs for all three signals. Keeping it as a plain test with a loop or extra copies would duplicate the simulator setup. Its expected stderr becomes the waiting line plus "přerušeno (" + name + "), nezačaté adresy 2,3". It still checks that module 1 finished its last register (37 holds 128) and that module 2's register 32 is untouched.

For the last-write case, I am adding a table-driven suite, CtlLastWrite, with a PrintTo so failures name the case. Each case gives a command, the simulator line to wait for, a signal, an expected start of stdout and an expected end of stderr. Spreading the three signals across the cases covers them all without multiplying runs:
- dout 5, the only write, with SIGHUP: stdout must start "Data zapsána (5)" and stderr end "přerušeno (SIGHUP)".
- A config write caught at register 37 with SIGTERM: it must name registers 35, 36 and 37.
- config apply for a single module with SIGINT.
- commission caught after register 62 with SIGHUP: it must say that module 1/2 has address 10 at 19200 Bd stored, valid after a power cycle, and give the command for the remaining modules.

The test writes an ini file and substitutes it for a FILE placeholder with `std::replace`, which needs `<algorithm>`. It appends `--address 1` to every command except commission.

The assertions need care with edge cases. Stderr is checked as a suffix, with a size guard before `compare`, because the waiting line and any progress output come first and the exact leading text is not the point. Stdout is checked as a prefix. Commission's empty prefix accepts anything, since what it prints before the signal may vary. The simulator uses a 200 ms delay so the signal reliably arrives while the awaited write is still in flight. The exit status is printed with stderr when the assertion fails.

To make these tests pass, I still need to check how dout, apply and commission each report an interrupt after their final transaction. Each must return InterruptExitStatus rather than success once the flag is set, and commission has to compose the stored-address sentence and the leftover command. The `--first` and `--count` values must match what the message above expects.